When the card-network (KIV) driver gets a reply whose block check is wrong, it sends a NAK to the mainframe with a bare write that has no time limit. If the line stalls at that moment, the transaction hangs with no end, while every other write in the exchange gives up after a fixed limit. The NAK should be bounded like the one-byte ACK. A cancel from the client should also be judged the same way at every point in the KIV exchange, and the same way the other line drivers now judge it.

Today `Kiv` keeps only the raw descriptor in `line_` and the segment's cancel flag. Each of `sendRequest` and `KivTransmit` builds its own short-lived `tolv::Line` from the two, and `TimedWait`s hang off that local object. `failedRead` decides whether a failure is a cancel by reading `*cancelFlag_ == 1` directly. The NAK sent after an LRC mismatch bypasses all of this and calls `::write(line_, &cell_, 1)`. By then the body's `TimedWait` scope has closed and no alarm is set, so a blocked write has no limit.

I want one `tolv::Line` per `Kiv`, built once in the constructor from `line` and the segment's cancel flag, and every read and write goes through it. The NAK then uses `writeOnce` with its own one-second limit, the same as `kAckWrite`, since it is also a single byte. I considered giving the NAK a `TimedWait` of its own, or reusing the body wait's remaining time the way the other driver's NAK now does with `wait.write`. But in `KivTransmit` the NAK comes after the wait has closed, and a flat limit matching the ACK is simpler. The member goes after `line_` in the class so the initializer order is correct. I build it from a temporary `tolv::Segment` in the initializer list, because the body's `seg` does not exist yet.

`failedRead` should ask the line through `interrupted()` instead of reading the flag, as `Vesk::failedRead` now does. `Line` now has a committed state: once committed, a cancel no longer breaks writes or drains. `interrupted()` probably means "cancelled and not yet committed". `Kiv` never commits, so for this driver it should behave as the old flag test did. I still need to check its definition to be sure. The early `*cancelFlag_ == 1` check at the top of `KivTransmit` stays as it is. It runs before any I/O, so there is nothing to commit yet.

Edge cases: a NAK write interrupted by a cancel's signal returns -1 with EINTR, and `failedWrite` forwards to `failedRead`, which returns -2. A NAK write that times out without a cancel now ends with "Error talking to mainframe" and -1 instead of hanging. `writeOnce` on an uncommitted line does a single write under `alarm`, so this path behaves like the old ACK write.

Tests should cover four cases. First, a bad LRC followed by a line that never accepts the NAK must fail within about a second with that reply text. Second, a cancel raised during the NAK must give -2. Third, a bad LRC followed by a good resend must still ACK and wait for EOT. Fourth, `failedRead` must return -2 when the flag is set, as it did before.